When a file is read, the VR reported for Pixel Data (7FE0,0010) is just whatever the file wrote, even when that contradicts the transfer syntax. Under JPEG lossless, encapsulated fragments should read as OB. Native pixel data under JPEG lossless or explicit VR little endian should read as OW or OB according to Bits Allocated. Implicit VR little endian should give OW whatever the bits. Other syntaxes should keep the file's VR. Input shorter than a preamble also needs a defined, tested result instead of merely not crashing. The tests should follow the project's formatting style.

Today the read tests cover encapsulated pixel data staying in the source and hostile lengths. Nothing checks which VR Pixel Data ends up with. The reader probably copies the VR from the explicit header as written. That leaves files that label JPEG-lossless fragments OW, or 16-bit native data OB, reporting a representation that disagrees with their own transfer syntax and Bits Allocated. The reader logic itself still needs a look to confirm where that choice is made. This test file is where I pin down the rule.

I want a table-driven test rather than one test per combination. Each case names a transfer syntax UID, the VR written in the header, Bits Allocated, whether the value is fragments, and the expected VR. For 1.2.840.10008.1.2.4.70, fragments written as OW should read as OB. A native value written OB with 16 bits should read as OW, and one written OW with 8 bits as OB. Explicit VR little endian, 1.2.840.10008.1.2.1, follows the same bits rule: OB with 12 bits becomes OW, and OW with 8 bits becomes OB. JPEG baseline (4.50) fragments and RLE (1.2.5) native data keep the written OW. That shows the override is not applied to every syntax. I build each stream with Bits Allocated (0028,0100) before Pixel Data, because the rule depends on it. SCOPED_TRACE carries the syntax, VR and bits, so a failing row is identifiable. Implicit VR little endian gets its own check outside the table, because there is no written VR to override. It uses an 8-bit value, to show that OW holds even when the bits would otherwise suggest OB. That stream has no preamble or meta group, so I construct Parsed with its extra arguments, probably meaning no meta header.

The loop over cut lengths below 132 currently only constructs Parsed and discards it. So it asserts only that nothing crashes. I want the behaviour stated. Input shorter than a preamble is read from the first byte as implicit VR, so the zero bytes form (0000,0000) elements of length 0, eight bytes each. A cut at a multiple of 8 ends cleanly between elements and should succeed. Any other cut should fail with kPyrBadPosition. Since every element has the same tag, each one replaces the previous. The root should therefore hold exactly one child once cut reaches 8, and none before. Cut 0 is the edge: an empty input succeeds with no children. I also check that the (0000,0000) element can be found whenever it should exist, and I explain the zeros-as-elements reasoning in a comment, because it is not obvious.

For the formatting, the long builder chains break one call per line. The single-statement U32 collapses to one line. The namespace closing comment takes the spacing the formatter uses. Those changes alter nothing at runtime. One place is worse when reflowed: the big-endian test, where each Header is followed by its value calls on the same line, so each line reads as one element. I wrap that block in clang-format off and on, with a short comment saying why, instead of letting it split header from value.

Other files in the project are reformatted the same way, including the VR helpers' switch statements and the charset tests. The element code also gains number-to-text and value-splitting helpers, and SetGroup now returns a result. Those do not affect this file directly. However, the reader must actually apply the Pixel Data rule for the new test to pass, so that part needs checking alongside.

The new test should fail if fragments under 4.70 keep OW, or if the bits rule is applied to baseline JPEG. It should also fail if implicit VR yields OB for 8 bits. The truncation loop should fail if a short input is treated as anything other than implicit VR elements.